Every host that draws the render (screensaver, editor preview, full-screen) repeats the same startup by hand. It loads the current preset's palette into the target, works out the area ratio, decides the full-screen pacing and then begins the render. The copies can drift apart. Starting a render should be one shared step that every host uses and that can be tested once.

Right now the GTK Preview's StartOn does the startup itself. It fills the current preset's palette and loads it into the target while holding m_renderer.m_Lock. It computes the ratio when small, sets pacing to small && FullScreenPacing, and then calls Resume, which calls BeginRender. Other hosts probably have their own copies. I'll give RenderThread a StartRender that takes the target, a RenderStart value (rect, area ratio, restrictParticles, cycle) and the image, with rows ImagePitch(width) bytes apart. Pacing is then keyed on restrictParticles, so a full-screen start is never paced. Callers also stop reaching into m_Lock and use a Lock() accessor instead, and the header comments stop naming the member.

Palette loading has to happen under the lock so that it cannot race a running worker, but before BeginRender. Preview stops keeping m_settings and sets m_bRendering itself. Its "never cycles" comment moves to the call site.

A test should check these things. The palette is loaded exactly once and matches the selected preset. A preview gets the screen's area ratio, restricts particles and is paced only when the setting is on. A full-screen start has ratio 1.0 and is unpaced, even with the setting on.